The monthly analysis keeps one entry per hit in several parallel vectors: line, file, host, user agent, page, status, and query site length. It only sorts them into each record's line list when the files are written. For a large month's log, memory therefore grows with the number of hits, across six or more arrays. Each list is also built again whenever the writer asks for it. Memory use should stay bounded however big the month is, with long per-record line lists allowed to go to disk. Output must stay the same.

Today each AddHit call appends to the hitLine_, hitFile_, hitHost_, hitAgent_, hitPage_ and hitStatus_ vectors. A hit with a query also appends to queryHit_ and queryHitSiteLength_. FileLines, HostLines and the other accessors call GroupByRecord. That function counts entries per key, builds prefix offsets, and scatters the values into a fresh GroupedLists. So the whole per-hit history stays in memory until writing, and grouping needs a second full copy of it. For a busy month that is several 32-bit words per hit twice over. That is the cost I want to remove.

My plan is to keep each record's list in its final grouped form from the start. It is held in a PackedLists per list kind (packed_lists.h), and once a record's list passes a few kilobytes it spills to a scratch file. MonthAnalysis takes a SpillFile& in its constructor, and the caller owns it. There is one PackedLists each for files, hosts, browsers, external and internal pages, status slots, and external and internal query site lengths. The query-site lists are built with the flag set to false and the line lists with true, since the two kinds of value behave differently.

I could keep the vectors and just stream the grouping at write time, but the memory peak would still scale with hits. Appending to per-record lists as hits arrive gives the same order within each record, because reading order is preserved. That keeps the output the same without any later grouping pass. GroupByRecord and GroupedLists go away, but kNoRecord stays because a missing user agent still needs it.

Other code reads the per-hit vectors through hitLines(), hitHosts(), hitAgents() and hitFiles(). RobotTally is the known reader: it uses the back() of the line, host and agent vectors and later walks them all to classify hits. I'll expose a LastHit struct holding line, file, host, and agent (kNoRecord for none), plus spill(), so the tally can keep its own packed hit records in the same scratch file. RobotTally::Add then needs to be told whether the hit is a page. The writer must also be changed to read from PackedLists instead of spans. Since the line lists can be long, it should write them straight out rather than build them inside a line buffer, and that needs a look. Whoever constructs MonthAnalysis now has to create and own a SpillFile that outlives it.

For speed on the per-hit path, HitPreparer remembers the previous hit's host, user agent, and referring page. It sets sameHost, sameAgent and samePage so the analysis can reuse the last positions instead of hashing again. The hash fields are left at 0 when a key repeats. Since hash 0 is then not a real value, the analysis must check the flag before it looks at the hash. The page comparison has to match the internal flag too, because the same page text in the other list kind is a different record. A hit with no referrer resets previousPageKind_ to -1, and the very first hit never counts as a repeat. MonthAnalysis gets lastPage_, lastPageInternal_ and lastPagePos_ to go with the existing host and agent caches.

Tests should check that the output is byte-for-byte the same as before on a sample log, including hits with no user agent and with no referrer. They should cover records whose lists grow past the spill threshold, with order preserved across the memory/disk boundary. They should also cover runs of repeated hosts, agents and pages, including the same page appearing once internal and once external.